The virtual camera and the reader counter each open their own PipeWire connection. Each does it by hand: one-time library setup, a thread loop, a context, a core, a watch for the daemon hanging up, and teardown in the right order. The two copies are nearly identical and have already drifted a little in their comments and cleanup. A fix to one is easy to miss in the other. I want one shared piece of code that owns the connection and reports a lost daemon, used by both. Behaviour should not change: same loop names, the same one-time notice when the daemon goes away, and the same start and stop order.

Today `NodeReaders::Start` does a lot of setup itself. It runs `pw_init` once behind a static `once_flag`, creates a `pw_thread_loop` named "quenvalor-readers", a context on that loop, and a core. It adds a core listener whose `OnCoreError` calls `ConnectionFailed` when the error is on `PW_ID_CORE` with `-EPIPE`. Only then does it get the registry and start the loop. `ConnectionFailed` guards with `lostTold_` so `lost_` fires at most once. `Stop` takes it all down in reverse: stop the loop, remove the registry hook and destroy the proxy, remove the core hook and disconnect, destroy the context, destroy the loop, then free the heap-allocated `Hooks`. `VirtualCamera::Start` repeats the same pattern with "quenvalor-vcam", its own `kCoreEvents` table and its own `OnCoreError` calling `LoseDaemon`. The duplication is the whole problem.

I'll pull the connection into a `PipeWireConnection` class. Its constructor takes the lost callback. `Connect(name)` does the one-time init plus loop, context and core, and `Core()` exposes the core. `Run()` starts the loop thread and `Stop()` stops it. Destroying the object disconnects and frees the rest. The at-most-once guard and the EPIPE check move inside it, so the lost notice should still come once per connection. I'll confirm that when writing it. In `NodeReaders` this removes `loop_`, `context_`, `core_`, `lost_`, `lostTold_`, `ConnectionFailed`, the core hook and the `<cerrno>`/`<mutex>` includes. The header only needs a forward declaration of the new class and `<memory>`.

I considered a lighter option: just share the `kCoreEvents` table and an init helper. That would still leave every owner handling loop, context and core pointers and getting the teardown order right, which is the part most likely to go wrong. A class that owns the lifetime keeps the order in one place. It also leaves callers only what is theirs: the registry for `NodeReaders`, the stream for `VirtualCamera`. I'm keeping `Stop()` separate from destruction on purpose. The owner has to stop the loop thread, then drop its own proxies or streams while the core still exists, and only then release the connection. So `NodeReaders::Stop` becomes: `connection_->Stop()`, remove the registry hook and destroy the registry proxy, then `connection_.reset()`.

Edge cases. The `NodeReaders` constructor now makes the connection object up front, moving `lost` into it. `Start` only gets a registry if `Connect` succeeds. It allocates the registry `Hook` only when the registry exists, and returns `registry_ && connection_->Run()`. That means `Run` is never called without a registry. Unlike now, `Start` no longer tears down on failure; cleanup falls to `Stop`, which the destructor calls. `Stop` touches `hook_` only when `registry_` is set, and the hook exists exactly when the registry does, so a half-built start cleans up correctly. The hook goes from a raw `new`/`delete` to a `unique_ptr`.

`VirtualCamera` needs the matching edits. Build the connection with a lambda calling `LoseDaemon`, call `Connect("quenvalor-vcam")`, and pass `connection_->Core()` to `pw_stream_new`. Replace the loop start with `Run()` and the loop stop in `Close` with `connection_->Stop()`. Drop the core hook from its `Hooks` along with its copy of the error handler, and replace the three pointers in its header with the connection. The rest of `Close` still needs a look so the stream is destroyed before the connection is released. The new class also needs adding to the build.

Tests should pin down behaviour, not the structure:
- With no daemon, `NodeReaders::Start` returns false and the object can still be destroyed cleanly.
- With a daemon, reader counts still arrive through `changed`.
- Killing the daemon fires `lost` exactly once.
- `VirtualCamera` still reports NeedsPipeWire when connecting fails.
- A start/close cycle leaves no thread running.